When the program is already running and is started again, for example by a sign-in callback URL, the running instance only brings its window to the front. The new command line is dropped, so app never sees the callback. That command line needs to reach app over the window channel, with every argument intact, before the window is activated.

At present, main connects InstanceServer::commandLineReceived to a lambda that ignores the argument list and calls window->activate(). The window method channel is a route from the shell into app, so I am giving WindowChannel a way to send the arguments as a "commandLine" notification carrying a list of texts. I am sending that before activation, so a sign-in callback arrives before the window returns to the front. I am adding nothing to the window channel's logging, because the arguments may carry a token. The windowChannel may not exist yet when a command line arrives, so the call is guarded and activation still happens without it. The app side probably needs a handler too, and that still needs a look.

The test in the channels suite installs a call handler on the app end of the window channel and records the arguments of any "commandLine" call. It spins until one arrives. It then checks that the list matches the input exactly. The input is a callback URL containing '?' and '&', an empty string, and a Cyrillic phrase with a space. This covers ordering, empty entries and UTF-8 text surviving the encoding.